Merging a PDF whose objects hold long strings or names quietly damages them. The token reader keeps only the first 9999 bytes of a token. A longer word, name or hex string is silently shortened, and a long literal string ends the object early, so later keys on the page can be lost. Long strings are normal in real files (tags, signatures, embedded data), so output can be wrong without any warning. Such tokens should come through whole, up to a sensible size limit. Anything past that limit should get the object and the file refused, never truncated.

Today the scanner keeps token text in a fixed array of kMaxText + 1 bytes, and m_len is a uint16_t. Put simply drops a byte once m_len reaches kMaxText, so a long identifier or name keeps its first 9999 bytes and the rest is lost without notice. The hex string loop never checks the length, so it is cut the same silent way. ReadLiteral does check the length: at the top of its loop it turns the token into eEnd once m_len reaches kMaxText, and it does the same before writing an escape pair that would not fit. That ends the object at that point, which is why keys after a long /Tag string can vanish from a merged page.

I could just make the fixed array much bigger, but every scanner would then carry that size even though almost all tokens are short, and scanners are probably built on the stack in places such as the fuzzer. So I keep a 9999-byte inline buffer, now kInlineText, and point m_text at it. Only when a token outgrows it does Grow move the text to a heap buffer held in m_large. Growth roughly doubles the capacity and stops at kMaxTokenBytes. It copies m_len + 1 bytes so the terminator comes along. The block always has capacity + 1 bytes, so Put can still write the trailing zero after each byte. m_len becomes int32_t, because a uint16_t length would wrap well before any useful limit.

Cutting a token at the limit would still change the object, so it is refused outright instead. When Grow cannot grow any further it sets m_overLimit and refuses the byte. GetToken clears the flag at the start of each token. ReadLiteral and ReadHex stop on the flag, and GetToken turns any over-limit token into eEnd, so a partial token is never taken as a whole one. The escape-pair pre-check in ReadLiteral goes away, because Put now grows as needed and the flag covers the limit. Callers read the state through OverLimit.

In PDParser::Next, after GetToken I check OverLimit. If it is set, I print a message naming the limit, mark the file through m_limitExceeded when the input has a PDFile, and set m_abort. The early-return form also keeps the abort path from reading another token. I still need to check that m_limitExceeded exists on PDFile and that the merge treats it as a refusal of the whole file. kMaxTokenBytes probably belongs in the shared limits header, and the header needs memory for unique_ptr.

Edge cases: a token of exactly 9999 bytes stays inline, and 10000 is the first size that grows. Once grown, the heap buffer is kept for later tokens. That is harmless, because every token starts with m_len at zero and a terminator. At the limit itself, the capacity check in Grow decides; I must not turn the doubling into an overflow, which is why growth clamps to the limit once the capacity passes half of it. Escapes in literals now count byte for byte with no special case.

Tests should show that literal, hex, name and word tokens of 9999, 10000 and 20000 bytes come back whole with the right kind, and that the next token still reads. A merge test should compare a page's long /Tag and /Sig through qpdf's QDF form before and after, and check that the page still renders its text. Another test should show that a string beyond the limit refuses the file. The fuzzer should also push decoded stream text through the content reader, so very long or deeply nested content gets exercised.